When a sale's COMMIT is sent but its answer is lost, and the connection drops again while checking whether the sale was saved, the POS save reports a plain database error. The caller then takes it as "not saved" and saves again, duplicating the sale. This case should still report "maybe saved".

Today, when the COMMIT fails with `commitUncertain()`, SimpanPenjualanPOS reconnects and calls `tersimpan` to look for the sale in a new session. That lookup runs inside the condition of the catch handler, so if it throws its own EDatabaseError, that new error escapes in place of the COMMIT's. The new error does not carry the commit-uncertain flag, so the caller sees an ordinary failure and may save again. One way out is to reconnect and retry the lookup in a loop, but that can keep failing and only delays the same question.

Instead I will treat a failed lookup as "not known". I will catch EDatabaseError around `tersimpan` and leave the result false. Then a bare `throw;` rethrows the original COMMIT exception, which keeps its flag. The checks for `nonota` being empty and for a failed reconnect still rethrow the original error, as before.

The test should commit for real, kill the connection at COMMIT, and kill it again at the `SELECT COUNT(*) FROM jual` lookup. It should then expect an exception with `commitUncertain()` true and exactly one new row in `jual`.